The converter simulator's trace says what was received and what was sent, but not which request a reply answers. When a reply comes late and meets the next request, its line cannot be reliably tied to the right request, which makes stale-reply and stop-during-exchange runs hard to read and to check. Each trace line for a request or reply should carry the number of the request concerned.

Today the simulator's trace, enabled with --trace, prints rx and tx lines with the bytes. A tx line is tied to its request only by order and by the command byte. That works while every reply comes before the next request. It breaks once --delay makes a reply late: with a read followed straight away by a probe, the read's reply goes out after the probe has already been received. Repeated commands (two reads in a row) cannot be told apart at all. I want the simulator to give each request a running number when it is received and to keep that number with the reply it produces. The reply's tx line then carries the request's number instead of relying on position. Replies stay in order, so a fast reply waits behind a slow one, as it would on a UART.

The test helpers that parse the trace need a way to get that number from a line, and nothing for lines without one. The test should pin the order and the pairing together. Using "--delay 300,0", a read then a probe should give rx 1, rx 2, tx 1, tx 2, with the probe's instant reply still after the late read reply. I compare only the leading part of each line's text, so byte details past the header do not matter.